The qor command-line tool cannot make or open password-protected database files. Create has no way to ask for a cipher, and the other commands have no way to take a password, so encrypted files cannot be used from the tool at all. I want `create` to accept `--cipher N` for ciphers 0 to 7. Every command should get the password from the terminal without echo, or from the first line of `--password-file FILE` for scripts. A password given on the command line, where other users can see it, must be refused. Plain files should keep working, and the password must never show up in the tool's output.

Right now `create` takes only the page size, extent pages, connection count and `--force`. Nothing in the tool reads a password. The error table still holds messages saying that encryption is not available, and the page manager's header test treats byte 43 set to 0xFF as an encrypted file it refuses with 30455. Encryption needs to work end to end before the tool can expose it. The header test then splits in two. The encrypted flag on a plain file gives 30445, and an unknown cipher number gives 30455. `CreateDatabaseFile` callers now pass `{}` where they used to pass an empty string, which probably means the password argument became a richer type.

On the command line, `--cipher` fits the existing range table for numeric options, with bounds 0 to 7 for `create`. A password on the command line would show up in process listings. So I reject both `--password` and `--password=...` outright with a message that points to `--password-file` or the prompt, rather than quietly allowing them. `--password-file` needs a non-empty name after it. A cipher makes no sense together with `--catalogue`, so that combination is a usage error too. All of these exit with status 2.

Reading from a file has its own edge cases. A missing password file is a usage error even when the cipher is valid. A file whose content is not a usable password, as the test expects for `text.QOR`, is refused with status 2. When an encrypted file is opened with no password file and no controlling terminal, the tool cannot prompt. It must then fail with status 2 and name `--password-file` instead of hanging. Temporary index pages of an encrypted database hold its keys, so they should stay in memory rather than go to a temporary file. That choice now follows `Encrypted()` on the disk page manager.

The test harness needs a way to take the terminal away. I'm giving `RunQor` an optional launcher prefix so a test can run the tool under `setsid` with stdin from `/dev/null`.

The tests should pin down each case. Every new usage error exits 2. A file created with cipher 3 has 0xFF at byte 43. `info` prints "Encrypted: yes, cipher 3 (Triple DES with RIPEMD-128)", and `check` passes with the right password. A wrong password gives status 1 and "Cannot open database because incorrect password". The no-terminal case exits 2 and mentions `--password-file`. None of those outputs may contain the password text. A plain file must still check cleanly when handed a password file. `--force` must treat an encrypted file as a database it may replace, which leaves byte 43 at zero.